CSV export converts GBK field text to UTF-8 through its own host-side GBK codec, while other code paths, such as the check that decides whether text fits GBK, rely on the platform's ANSI code-page conversion. Exported fields should decode under the same rules as the rest of the tool, so the two cannot quietly disagree.

When AppendField is asked for UTF-8, it reserves room in the byte buffer with Utf8Room and fills it using GbkToUtf8Into from host/GbkCodec.h. It commits N bytes unless the conversion returns npos, and in that case it takes the fallback branch. FitsGbk elsewhere is moving to platform::Utf8ToAnsiExact, so the platform layer is becoming the single owner of the code page. A second GBK table in the host layer can drift from that, and the same bytes could then decode differently depending on the path taken.

I will swap in platform::AnsiToUtf8Into and platform::Utf8Room from platform/CodePage.h and drop the GbkCodec include. The npos contract and the reserve/commit pattern stay exactly as they are, so the platform version has to keep both: return npos on failure and stay within Utf8Room's bound. Anything else that still includes GbkCodec.h needs a check. Tests should cover plain ASCII, multibyte GBK, a truncated lead byte that hits the npos path, and a field at the worst-case expansion size.